Region-based ROIs, such as an ellipse, keep every one of their pixels in memory, and drawing walks every outline pixel even far off the bitmap. A huge region can therefore exhaust memory or stall. Memory should grow with the rows instead, and pixels should still be listed row by row, left to right.

Right now `TRegionROI::CollectPixels` expands every span of the region into `pixelArray`, one `TPoint` per pixel, and `GetPixels` just indexes into it. A very large ellipse therefore allocates in proportion to its area. `TEllipticalROI::Draw` visits every span pixel regardless of the bitmap bounds. `Line` only refuses lines longer than 1<<24, so it still walks long outlines that miss the frame entirely. I will keep a per-span running count of first-pixel indices and find pixel n with `upper_bound` over it. That keeps the existing `PixelCount`/`GetPixels` contract, with no cap on region size and no lazy cache. The running count is summed in 64 bits and clamped to INT32_MAX. Out-of-range n still returns an empty point. Draw clips each span to the bitmap's rows and columns, adjusted by the draw offset. `Line` returns early for lines that miss the bitmap, and for those longer than 1<<16.

The test has to pin down that the span lookup reproduces the old ordering. For an ellipse on {3, 2, 12, 9}, the (y, x) pairs must be sorted and unique, and the first pixel must sit at row 2, column 5. I delete that ROI afterwards so the existing checks on the earlier ellipse are unaffected.